The sheet command writes PNGs with its own small encoder of stored deflate blocks, and its tests carry a matching hand-written decoder plus separate tests for that encoder. The project is moving picture reading and writing onto one shared picture library, which picture imports also use. Sheet rendering is also moving into the core so the CLI and editor draw cells the same way. The sheet tests should read PNGs back through that same decoder, still prove the pixels match the sprite renderer, and skip cleanly on builds without picture support.

Today the test file includes cli/Png.h and carries its own DecodeStoredPng. That function checks the PNG signature, walks the chunks and verifies each CRC with a bit-by-bit SlowCrc. It requires an 8-bit RGB IHDR, checks the zlib header, accepts only stored deflate blocks, verifies the Adler-32 and rejects any row filter other than zero. A separate Png test exercises EncodePng, Crc32 and Adler32 directly, including the argument checks on zero width, short stride and null pixels. All of that only makes sense while the CLI owns a stored-block PNG writer.

The CLI is switching to cli/Pictures.h. Sheet now refuses a PNG target when PictureSupport() is false, giving kNoPictureSupport as the reason. RenderSheet moves into the core, returns an RgbaImage, and ORs kOpaqueAlpha into each sprite pixel. Its fill colour is kSheetEmptyCell where it used to be the CLI's kEmptyCellColour. Once the encoder is no longer ours, a decoder that demands stored blocks and filter zero is testing the wrong thing, since the library may compress and filter however it likes. Keeping Png.h alive just for tests would also be pointless. So the Png test goes, and the Crc32 and Adler32 check values go with it; those belong with whatever library now owns them, if anywhere.

I replace the hand decoder with DecodePng, a thin wrapper over kelmora::cli::DecodePicture. It fills a vector of RgbaImage frames and a problem string. I could write a general PNG inflater in the test to stay independent of the tool, but that is a lot of code for little gain. The real claim under test is that the sheet's pixels equal the renderer's, and the Expected function still computes those on its own from RenderSpritePixels logic. The wrapper insists on exactly one frame and copies width and height. It requires every pixel's top byte to be 0xFF, then strips alpha so the rest of the file keeps comparing 0x00RRGGBB values. That alpha check also pins the opaque guarantee. kSheetEmptyCell fills empty cells without the OR, so it probably carries full alpha itself; if it does not, the check will show it.

Expected and the empty-cell assertion at (143, 188) both switch from kEmptyCellColour to kSheetEmptyCell masked to its low 24 bits. The BMP comparison and the palette cases are otherwise untouched. That covers the file palette by name, the first palette when no name is given, "Vantor" as the built-in, and palettes.pal found beside the program. They just read through DecodePng now.

Both Sheet tests begin with a GTEST_SKIP when PictureSupport() is false, because the CLI will refuse PNG output in such builds and every case writes a PNG. The skip message reuses kNoPictureSupport so it matches what users see. It does skip the BMP check too on those builds, which I accept for now. The header comment also changes: it no longer talks of inflating stored blocks or testing the PNG writer on its own.

Elsewhere, main's palette loading moves into shared helpers, LoadPalettes and SkippedPaletteWarnings, so picture imports can use it. Those warnings and the refusal texts for an empty or palette-less file probably deserve a look in their own tests. Here the tests pin down four things: the decoded size, a single opaque frame, pixel-for-pixel agreement with the renderer at scale 3 over two columns and at scale 1 over a range, and the palette selection paths.